The "通信中" transfer window gets in the way. If the program asks the user something while a transfer runs, such as an error message or a proxy login, the transfer window can cover the question and, being modal, take its input. It should step aside until the answer is given, then return if the transfer is still running.

A long item name should not overflow the label. It should stay within two lines and keep its start and end, with the full text available on hover.

The last byte count of a stalled transfer never appears. The window should also open centred over the window that started it.

Right now frmTransfer puts the text it is given straight into Label1. It paints the counts on a progress report only when that report arrives at least PaintIntervalMs after the last paint. It shows itself wherever the window system puts it. Each of these is a problem. A long "what" string runs past the fixed-size label. A report that lands inside the interval is simply dropped, so if the transfer then stalls, the screen shows an older count than m_received holds. And nothing tells the window that a message box or proxy login has opened. The window is modal to its owner, so it can sit over that question and take the keyboard.

For the questions, I want a notice that anyone who asks the user something can raise: opened when the question appears and closed when it goes away. The desktop's Message and AskProxyCredentials should hold one of these scoped markers around exec(). The obvious design would be a global "is a question open right now" check, read in Appear. That breaks for the revision history window, which is itself a dialog and starts the transfer while it is open. So each frmTransfer counts only the question-opened and question-closed notices it receives after its constructor connects to them. A close for a question that opened earlier must not push the count below zero, so I clamp it with qMax.

On an open, StandAside stops the delay and hides the window. On a close, if the count is back to zero, the transfer is still running and the window is hidden, I restart the delay so the window comes back through the normal path. Appear also refuses to show while m_questions is positive. This covers the case where a question opens before the delay expires. After TransferEnded, m_running is false, so a later question closing brings nothing back.

For the count, a report inside the interval starts a single-shot m_paintLater for the time that remains, unless it is already pending. When it fires it paints, but only if the window is visible. TransferEnded stops it along with the delay.

For the name, I measure with the label's font. The number of lines is its height divided by lineSpacing, with a minimum of one. The room is that many label widths, less one full-width character's advance per line, as slack for where word wrap breaks. elidedText with ElideMiddle fits the text to that room. The tooltip carries the full text only when something was cut, and is empty otherwise.

For placement, Centre runs before show(). It centres the frame over the owner's top-level window if that is visible, and otherwise on the screen's available area. It then clamps the frame into that screen's available geometry, right and bottom first, then left and top, so the top-left corner wins on a screen too small for the window. The header needs the new members and a note in the class comment.

The tests should cover these cases:
- A question raised before the delay runs out keeps the window hidden even after the delay has passed.
- A question over an already shown window hides it, and the window returns once the question closes.
- A question after TransferEnded brings nothing back.
- A question already open when the window is made does not block it.
- A short name is shown whole with no tooltip.
- A long kanji name contains the ellipsis, keeps its first ten and last four characters, has the full text as its tooltip, and wraps within the label's height.
- The window comes up centred over an owner placed away from the origin.